Our PNG writer stores every 24-bit picture as RGB, even when every pixel is gray. That makes the files about three times larger than they need to be. It also drops the picture's resolution, and it quietly accepts compression levels outside 0 to 9. The report images carry their own separate PNG encoder only to get gray output.

I want one writer that does all of this:
- Stores gray 24-bit pictures as 8-bit gray.
- Records the resolution when both axes are known.
- Refuses a bad level with "the compression level must be from 0 to 9" and leaves the output empty.

Decoding must still return the same pixels at every level.

Right now `encode` calls `png_set_compression_level` only when the level is not negative. Any negative value falls through to the libpng default, and a value such as 10 goes straight to libpng. The colour type depends only on `bitsPerPixel`, so a 24-bit gray scan always comes out as RGB with `png_set_bgr`. Nothing writes a pHYs chunk, so the resolution is lost. The report-image code works around the gray case with its own writer, built from zlib, hand-rolled chunks and a filter chooser, plus its own gray scan. That is a second PNG encoder to keep correct.

I want the shared writer to make the gray decision itself. It then hands libpng 8-bit gray rows, copying the first byte of each pixel into a scratch row that is `width` bytes long. A scratch row beats converting the whole bitmap to 8-bit up front, because it needs no second full-size buffer. The gray test becomes a public helper, so the report code can ask the same question and drop its own loop. Inside a row the helper ORs the channel differences together with no early exit, which probably lets it vectorize. pHYs goes in only when both pixels-per-metre values are positive, with the metre as the unit. The level is checked once at the top of `encodePng`, after `out` has been cleared, so a refusal leaves nothing behind. That replaces the old "negative means default" behaviour. Any callers that passed a negative level still need a look.

Several edge cases matter for the tests. Row padding past `width * 3` must never count toward the gray check or leak into the output. So the test bitmap starts as 8-bit, is widened with `to_24bit`, and then has its padding filled with 0xA5. The non-gray case flips one bit of the green byte in the very last pixel of the last row. That catches a scan that stops a row or a pixel early. A picture with zero resolution must produce no pHYs at all, not a chunk of zeros. The colour case uses unequal axes, 39370 against 19685, so the test can tell X from Y in the chunk bytes.

To check the output without relying on libpng's reader, the test needs a small chunk walker. It starts after the 8-byte signature, reads each big-endian length and the four-letter name, and stops on a chunk that would run past the end. It keeps the data of the last chunk of each name and ignores the CRC. From that the test reads the IHDR depth, byte 8, and colour type, byte 9: 0 for gray, 2 for RGB. It compares pHYs byte for byte against the two big-endian values followed by the unit byte 1. Then it decodes the file and expects the image to equal the source bitmap.

A second test covers the levels. Level 0, `kFastPngLevel` and level 9 must all decode to the source. The stored output at level 0 must be larger than 64 × 48 bytes, which shows the rows really went in uncompressed. Levels -1 and 10 must each fail with the exact message, and an output vector that started non-empty must come back empty.

Other pieces follow from this. `encodeReportPng` should route through the shared writer, which lets the zlib include and the local filter code go. The `rgbOrder` flag decides whether `png_set_bgr` applies, and only for true RGB output. Since the gray test bitmap depends on `to_24bit`, its padding handling deserves a test of its own in the bitmap tests.